Setup/Program on a scanner icon in the network window should open the File Editor for that scanner, but the editor is not there yet. Its timing behaviour needs to live with the application's other intervals: the first identity read after opening and the slower refreshes after it, the delay before an edit starts on the line, how often gathered spin clicks are looked at, the low-threshold warning, the flame animation frame rate, and how long password-enabled programming mode lasts. Tests must be able to shorten these waits, as they already can for the network window's timers.

The shared Intervals struct already gathers the application's millisecond timings (the splash, Find Connected Scanners, Set Scanner Address, the scanner icon timers, the network window's tick, settle, arrange and strip-chart timers), and most fields carry a comment naming the window and, where there is one, the timer number it drives. Code reaches them through the intervals() accessor, which returns a reference, so tests can probably turn long waits down instead of sleeping through them. The File Editor I am about to add, which opens from Setup/Program on a scanner icon, has several timers of its own, and none of them has an entry here yet.

I could write those durations as constants inside the editor, but then a test would sit through a ten-second refresh or a two-hour programming window. Following the existing pattern keeps one place to look up every timing and one way to override it. So I add editorSettingsFirst at 50 ms and editorSettingsRefresh at 10000 ms, because the first identity read after opening should come quickly and the later ones can be slow. editorEditStart (50, timer 102) sets the delay before an edit starts on the line. editorSpinWrite (100, timers 103/104) sets how often gathered spin clicks are checked, so a burst of clicks becomes one write rather than many. editorNotice (50) delays the low-threshold warning until the status shows the low threshold. editorFlameFrame (150) advances the flame picture. programmingTime (7200000) is how long password-enabled programming mode lasts.

The new name editorSettingsRefresh is longer than the existing names, so I realign every comment in the block to the new width. No existing value changes. The programming time belongs with the network window's programming timer, which the editor reaches through its context and which now also exposes endProgrammingMode publicly. Whichever side arms that timer should read this value, and the editor should not keep its own copy.

For tests, the app start test should show that Setup/Program on a simulated scanner opens a visible FileEditDia whose title picks up the scanner's file name. Editor-level tests should shorten these intervals through intervals() and check that the first identity read comes before the refresh, that spin clicks are combined into a single write, and that programming mode ends once its time runs out.